Several source files in the project, this command-line entry point among them, are laid out by hand. Line breaks, continuation indents, include order and the spacing before trailing comments differ from file to file. That makes diffs noisy whenever anyone reformats while making a real change. The wanted outcome is for every touched file to match the project's single automatic formatting style, with no change in behaviour.

In main, the two error returns wrap their arguments by hand. The message for a bad --date and the "already posted this month" message (built from rw::kPostedThisMonth) each have the exit code tacked onto the end of a continuation line. The `closing` test inside the runBatch callback is split over three lines, although the last two comparisons fit on one. None of this matches what the formatter produces. I will let the formatter decide these breaks rather than adjust them one at a time by hand, since hand edits would just drift again. The error texts, the exit codes 2 and 3, and the stdout/stderr choice stay exactly as they are. Only whitespace and line breaks move.

The same pass has to reach the other files: sorted includes in the screen tests, two spaces before trailing comments in the Session header, and rewrapped constants and ternaries elsewhere. I should scan every change for anything that is not whitespace. A string literal must not be split differently in a way that alters its text. No test is needed beyond the existing suite still building and passing. A format check in CI would probably keep the files from drifting back.